The analysis blocks still carry fields that only record fixed constants and that nothing downstream reads. These are GPB 14, AIB 24, 30, 47, 58, 71 and 80. The GPB 27 array is still named by its slot number (vector27), even though the kernel uses it as DVEK, the out-of-balance vector. This makes the layout harder to read. It also means the dump of an analysis pass prints a meaningless "14" value and labels the array "27". The dead fields should go, the array should be named for what it holds, and the dump text should reflect both.

In stbvor, the gpb14, aib24, aib80, vwert_block, lfnam_record and aib30 fields are all set to hard-coded values. aib71 is declared and never set. As far as I can tell, none of them feeds the kernel: the kernel array block is built from a's indices and b's real counts. I still need to grep the whole project for each of these names before deleting them, because any remaining reader would stop compiling. That is a useful safety net in its own right. vector27 is placed between RES2 and LAST and then copied straight into ka.DVEK, so the honest name is DVEK, with a comment saying it is the out-of-balance vector.

Inside AnalysisPass::dump, gpb14 appears in the BLOCKS line as " 14 ", and vector27 appears in the arrays line as " 27 ". Once the field is gone, the " 14 " label and its value have to leave the BLOCKS line. Everything else on that line stays in its original order: 1, 2, 3, 5, 10, 12, 15, 16, 17, 36, 38, 51, 57, 58, 59, 71, 73, 75 and 76. The array label becomes " DVEK ", which matches how the neighbouring entries are named (res0, RES2, LAST, STUV). I considered keeping a "27" label beside the new name. I decided against it, because the other arrays are labelled only by name and the GPB slot is recorded in the struct comment.

The dump format changes. Any golden files or tests that compare dump() output will need the "14" token removed and "27" replaced by "DVEK". I'll update those expectations rather than keep printing a dead constant. A test should pin down that the BLOCKS line no longer carries a 14 entry and that the arrays line reports DVEK at the position placed after RES2. Memory placement itself does not move, since DVEK takes vector27's exact spot in the place_array chain.